Reading a picture's layers back from their keyed form gets slow as the number of layers grows. The time rises with the square of the count, and this read happens on every save and export. A notes file of about 1 MB holds some 5,000 layer records, so large files stall badly. The read should take time in proportion to the number of layers and give exactly the same layers back as it does now.

layerListFromMap walks the map key by key. It splits each key at underscores into a layer name and a field word. To find that name's record it scans the whole list it has built so far, and it appends a fresh layer when none matches. Every key therefore costs a linear search, and the whole read grows with the square of the number of layers. I plan to keep a QHash from name to index alongside the list. I store indices rather than pointers, because appending can reallocate the list and leave pointers dangling. The target pointer is taken fresh from the list for each key. Layers are still appended on first sight of a name, so their order stays as it is today.

The test lives in the existing layer tests. It builds 20,000 layers with zero-padded names, distinct numbers and colours, writes them with layerListToMap, and times layerListFromMap. The limit is a generous 5,000 ms so that runs under the sanitizers still pass. The test checks the size of the result, then the name, number and colour at a few indices including both ends. This pins down that the faster lookup still gathers every field under the right layer.